The property-key test file, like several other sources in the pipeline area, does not follow the project's formatting style. Pointers are written as `const char*` where the style wants `const char *`. The table of 23 key names is also wrapped by hand rather than in the formatter's aligned columns. This makes diffs noisy whenever someone runs the formatter. I want the file brought into line with the formatter's output, without changing what any test checks, so that later edits show only real changes.

Right now the test file writes pointer types with the star attached to the type: the names array, the std::set of addresses, and the local key in RecognisedByAddressNotText. The names array is hand-wrapped into ragged lines. Its behaviour is fine. It checks that each of the 23 propertyKeys entries has the text "old-kolmerat:" followed by the matching name, it collects the addresses, and it checks that keys are recognised by address rather than by text. The only problem is that the layout is not what the formatter produces. The same drift exists in the key table definition, the collection tests and the option table, so all of them should be reformatted together.

I will apply the formatter's output rather than edit by hand. That moves the star next to the name and lays the names array out in aligned columns, five per row. Hand edits would drift again the next time someone runs the formatter. The risk is that I accidentally change a name or drop one. The static_assert that the array size equals pipeline::propertyKeyCount still guards the count. The comparisons against propertyKeys still guard order and spelling.

Nothing needs new tests. What matters is that the existing ones keep passing unchanged in meaning: same 23 names in the same order, the same "old-kolmerat:" prefix check, and the address-versus-text distinction for STOP. The other files being reformatted should likewise change only whitespace and line breaks. I still need to look over the reflowed string literal for optionsInfo to be sure its concatenated text is identical.